The command-line tests repeat the same two-line pattern dozens of times: run a command, then assert that its exit code is 0. A few of these assertions print the command's stderr when they fail and many do not. A failure at one of those sites says only that an exit code was not 0, with nothing about why. The pattern also buries what each test is checking. I want every "this command must succeed" step written once and the same way, with a failure that always shows the command's error output, and no change to what the tests check.

Today each test runs a command through `Cli`, which returns a `Result` with `code`, `out` and `err`, and then checks the exit code itself. The form varies. Sometimes it is `ASSERT_EQ(Cli(...).code, 0)` with the result thrown away. Sometimes the result is kept and followed by `ASSERT_EQ(r.code, 0) << r.err`. Sometimes the `<< err` is missing, as with `given`, `dump` and `cut`. Long commands get wrapped over two to four lines so the `.code, 0)` fits, and those wraps are the noisiest parts of files like the order/diff tests and the command tests.

The need is one helper on the `CliTest` fixture, `Ok`, that takes the same argument string as `Cli`. It runs the command, fails the test with the command line and its stderr if the exit code is not 0, and returns the `Result` so callers can still read `out` and `err`. Every success-expecting call becomes either `Ok("...")` as a statement or `Result r = Ok("...")`. The diagnostic is then the same everywhere, and `moved.err`, `applied.err`, `reparented.err` and the rest no longer need to be streamed by hand.

A macro would let the check abort the calling test, just as the current `ASSERT_EQ` does. But it reads worse and would not work as a value in `Result x = ...` without tricks. A plain member function reads like `Cli` and composes as a value. Inside a function that returns a value I cannot use `ASSERT_*`, so the helper probably reports the failure through `ADD_FAILURE` or a non-fatal expectation carrying the command and stderr. That means a failed step no longer stops the test. The lines after it will likely also fail, for example when parsing JSON from empty output or reading a file that was never written. I accept that, because the first message will name the real cause. I should still check the JSON sites, like `nlohmann::json::parse(moved.out)`: with empty output the parse throws, and gtest reports that as an extra failure, not a crash. The `CliLh5` fixture constructor calls it too. There a fatal assert would not have worked anyway, so a non-fatal report is arguably better.

Some calls must stay as they are. Those that expect a non-zero code, such as `resave ... --flash 0` expecting 1, keep using `Cli`. So do those that only look at `.err` or `.out` without caring about the code, like `Cli("dump " + first + " --kind tv").err` and the `dump ... edited.bin` check. The same goes for `EXPECT_EQ(Cli("check ...").code, 0)` in the resave test, which is deliberately a non-fatal check of the command under test. `ASSERT_EQ(::utime(...), 0)` is not a CLI call and stays. Everything else asserted today keeps its meaning: the moved/added counts, the "matched by key: 380" text, the rename and reparent diff lines, the CSV header and the 81 line breaks.

This has to be applied across the other CLI test files too: hostile input, commands, lh5, and this order/diff one. The helper goes in the shared header where `CliTest`, `Result`, `Count`, `Slurp` and `Spit` live. That header still needs a look, to put the helper next to `Cli` and to confirm `P` and the temp directory are set up the same way for it.

No test behaviour should change. The things to confirm are that every rewritten test still passes, and that a deliberately broken command through `Ok` produces one failure naming the command and its stderr. The same run should show that the failure is recorded even where no return value is used.